The expansion engine is tied straight to the two concrete forms and to Qt message boxes. It reaches into Form1's text boxes and Form2 by type, and it keeps its own warning hook. Because of this the run's set-up cannot be used on its own. The step benchmark therefore builds a design-size run by hand, with made-up angles, places and speeds, which can drift from what a real run starts with. I want the engine to depend only on what it needs from the windows, and the invalid-factor warning to go through the platform's shared warning path. I also want the benchmark to time steps from the state the real set-up produces.

RunExpansion does everything in one piece today. It reads the factor from Form1's Tnc box and warns through a local notify if the factor is not greater than 0. It clears Form2, calls SetupParameters, and colours the fifteen Label3 swatches. It then gives every particle either an angle or a place, depending on whether TDynamic reads "Yes" and, for angles, whether TRandom reads "No". Finally it sets the centre, MaxRadius and AgeScale before stepping. The steps take a Form2&. The warning uses a function-local Notifier that tests can swap through setNotifier. Without one, it falls back to QMessageBox::warning parented to Form1. So the engine has to include both form headers plus QApplication and QMessageBox.

The cost shows up in the benchmark. It cannot call the set-up, so it has its own designRun that fills Angle, PosX, PosY and Speed with fmod patterns and invented speeds. It times DynamicStep and StaticStep on a picture no real run draws. I want the set-up moved into detail as SetupRun(Run&), returning false after warning when there is no usable factor. RunExpansion then becomes "set up, else return; then step". The benchmark can type "1", "Yes"/"No" and the random choice into Form1's boxes and call SetupRun directly, skipping with an error if it refuses.

For the windows, I could keep including the forms and just expose SetupRun. That would leave the engine's dependency on the forms as it is. Instead I'd have the engine see two small interfaces, ControlWindow and DisplayWindow, from a shared header that run_step.h also includes. ControlWindow offers factorText, dynamicText, randomText, setAgeText and setSwatchColour. Form1 implements it and maps each call to Tnc, TDynamic, TRandom, Tage and Label3. Form1's constructor hands the engine two lookups through connectWindows. Each lookup calls ensureInstance for its form, so every use finds the window as it is at that moment rather than a pointer cached at start-up. The engine then calls controlWindow() and displayWindow() fresh at each use, as the current code does with ensureInstance. isYes now takes text instead of a TextBox pointer.

The warning moves to platform::reportWarning, and the engine's notifier and setNotifier go away. Tests that captured the message through setNotifier probably need to switch to setWarningReporter; I still need to check which ones do. One behaviour shifts here. The box is parented to QApplication::activeWindow() rather than to Form1 specifically, and it shows nothing if there is no QApplication. nonPositiveFactorMessage stays public with the same text.

Edge cases to preserve: the factor check still comes before cls, so a refused run leaves the picture, legend and boxes untouched. A random number is still drawn in the dynamic branch even when TRandom "No" replaces it, which keeps the random sequence aligned. The parameter loops and checkFloat steps stay the same. A text that is not a number, or a factor of 0 or less, still fails the `!(factor > 0)` test, and so does NaN.

A test should pin the following. SetupRun with a factor of 0 returns false, reports exactly that message once through the warning reporter, and does not clear the display or recolour the swatches. With a factor of 1 it returns true and sets CentreX, CentreY, MaxRadius and AgeScale from the extent. The Form1 overrides should read and write the right controls, with setSwatchColour colouring Label3 at the given index. The platform test should check that a warning shows one box with the application title over the active window, that the handler carries on after it, and that an installed reporter captures the message instead of showing a box.